The simulated audio server calls property listeners straight away, on whichever thread made the change. A real Mac behaves differently: the HAL tells listeners later, on its own notification thread. So code that passes against the simulator can still deadlock, race or touch a dead object on real hardware, and the tests never show it.

The simulator should deliver notifications the way a Mac does: asynchronously, in order, on one server thread. Tests need a way to wait until pending notifications have landed. Tests that want full control need a deterministic mode that delivers only when asked, on the caller's thread.

Today the tests read `recorder.seen` right after `setPropertyData`, `removeDevice` or a client `start()`/`stop()`, and expect the entry to be there. That tells me the server calls listeners synchronously, inside the mutating call and on the caller's thread. It is convenient, but it hides a whole class of bugs. Our listeners in the Mac layer and in the audio bridge assume their caller's context. On a real system they would run on a HAL thread, maybe while a lock is held or after their owner has started tearing down.

I want the server to queue each change and hand it to a single notification thread that it owns. I'll keep a single thread, not a thread per change, because order matters. A device appearing, then becoming the default output, then vanishing must reach a wildcard listener as Devices, DefaultOutput, Devices, DefaultOutput, exactly in that order and without merging the repeats. I also don't want delivery to go back to the changing thread "when it's convenient". That would keep the very assumption I'm trying to break.

To make tests deterministic I'll add `flushNotifications()`. In the threaded mode it blocks until everything queued has been delivered. I'll also add a manual delivery mode, `sim::NotificationDelivery::Manual`, where nothing moves until someone flushes, and the flush delivers on the flusher's thread. One semantic I'm copying from the Mac on purpose: a change is matched to listeners when it is posted. A listener removed afterwards still hears of it once. Rejected calls, such as a bad device or a bad property size, must post nothing, so the flush before asserting `seen.empty()` still finds nothing.

That late-delivery rule forces changes elsewhere. `Mac::~Mac` removes its `devicesChanged` listeners and then has to flush, so any notification already matched to it lands while `this` is still alive. `Mac::syncAudio` should end in a new `settleAudio()`. It flushes the server and then sends posted `QEvent::MetaCall` events to the Mac object. The listeners probably bounce onto the Qt thread through queued invocations, and without that second step the state would not settle within a sync. In the audio bridge tests, anything observed after `removeDevice` needs a flush first, since the system-stop listener now runs on the notification thread. The existing server tests need the same treatment before every look at `recorder.seen`. The comment that the driver's 'goin' change reaches listeners once for two clients should still hold after a flush.

The new test should pin down several things. A sound-server thread adds a USB headset, reads its transport type and name, makes it the default output and removes it. After joining that thread and flushing, the transport is `usb ` and the name is right. The default output falls back to `kSpeakersID`. The four selectors arrive in order. Every delivery happens on one thread, and that thread is neither the sound server's nor the test's. Then a manual server in a subfolder covers the rest. A listener is added, a dock device is added, the listener is removed, and the dock is removed. Nothing is heard before the flush. The flush delivers exactly one entry, and it arrives on the test's own thread.

Things to watch while implementing: flushing from inside a listener must not deadlock. Server destruction must stop the thread cleanly after draining or dropping the queue. Listener data must be captured at post time so removal doesn't race with delivery.